The traffic line parser accepts any number it can read in the numeric fields. A garbled feed line with an altitude of 1e300, a negative ground speed, a track of 1e20 or a roll of several hundred degrees is taken as a real aircraft and handed on to the simulator. Lines whose ground speed, altitude, track, vertical speed, roll or true airspeed lie outside what any aircraft reports should be dropped. The result should also name the offending field, so that logs can say why a line was rejected. An out-of-range true heading should name its field as well.

Today `gf_parseTrafficLine` reads each numeric field with `gf_leadingDouble`. It only drops a line as `badNumber` when no number can be read at all. True heading is the one field that gets a range check: a value outside 0 to 360 returns `badHeading`. Ground speed, altitude, track, vertical speed, roll and true airspeed pass through whatever their size. Some later code makes this worse. A negative altitude is quietly clamped to 0 by the `altitude <= 0` branch, and a roll outside the sentinels becomes `bank = -roll * kDegToRad`.

The limits belong in one shared place, probably `foundation/plausible.hpp`, not as literals inside this parser. That header appears to provide `gf_plausibleSpeed`, `gf_plausibleAltitude`, `gf_plausibleDirection`, `gf_plausibleVerticalSpeed`, `gf_within` and `kSteepestRollDegrees`, so I include it and call those. A bad value gets a new `LineVerdict::implausible` rather than reusing `badNumber`, because the number itself is readable. `LineResult` gains an `implausibleField` string so the caller can report which field failed. I also set that field to "true heading" on the existing `badHeading` return, since it is the same kind of failure. A small helper, `lf_implausible`, builds the result. It passes `inRange` as true, which I take to mean every one of these checks runs after the range test has already passed. I should confirm that order before relying on it.

Where each check goes matters. The altitude check runs before the `<= 0` clamp, so a wildly negative altitude is rejected instead of being flattened to ground level. The track check runs after an empty track field has been defaulted to 0 and before the heading is copied in, so a missing track still passes. The true airspeed check sits in the `else` after the `-1` sentinel test, so `-1` still means "use the default". The roll check accepts the whole symmetric range, which includes the `-1` and `0` sentinels. The ground speed check now runs before the registration check. That changes which verdict wins when a line has both an empty registration and an absurd speed, but either way the line is dropped.

Other code has to change with this. `LineVerdict` gains a new value, so any switch over it, and any per-verdict counters or log text, needs a look to handle `implausible` and probably print `implausibleField`. The parser header's comment should say that the field name is set only for `implausible` and `badHeading`.

The test should pin each limit on both sides, using values that sit exactly on the edge:
- altitude: 60000 accepted, 60000.5 rejected, -2001 rejected
- ground speed: 1000 accepted, 1000.1 rejected, -1 rejected
- true airspeed: -1 accepted as the sentinel, -2 and 1001 rejected
- vertical speed: -20000 accepted, 20001 rejected
- track: 360 accepted, -0.1 rejected
- roll: -90 accepted, 90.5 rejected
- true heading: 360.5 rejected

It should also include huge exponents such as 1e300 and 1e308. Each rejection should report the right field name, and each accepted case should leave `implausibleField` null.

These bounds come from the plausibility header, so I need to check its definitions against the expected edges: inclusive ends, and whether the negative altitude floor is -2000. I won't assume the values from here.